The test harness's process runner opens a Linux pidfd itself with a raw syscall, so system-specific code lives in test support. Obtaining a pollable "child has ended" descriptor should be part of the port layer, available on every platform. Where no such descriptor exists, the caller should be told so, so it can fall back to polling.

Today the harness's Process constructor includes sys/syscall.h and, under an ifdef on SYS_pidfd_open, calls the syscall directly to fill pid_fd_. When the symbol is missing, pid_fd_ stays unset, and Pump then caps poll timeouts at 10 ms and checks waitpid instead. Keeping that ifdef in test code means any other caller has to copy it. It also leaves the Windows-side port without a matching answer. I am moving it into the POSIX port as a function that returns the descriptor, or -1 when SYS_pidfd_open isn't defined. The Windows port returns -1 too. The harness then just calls port::OpenProcessHandle(pid_).

The header comment needs to spell out the contract. The descriptor polls readable once the child ends, the child is not reaped, the caller closes it with CloseFile, and -1 means the caller polls the process's state instead. A runtime failure such as ENOSYS also comes back as -1, which probably keeps the same fallback. The test forks a child that blocks on a pipe. It checks that the handle is not readable before the pipe closes and is readable afterwards. It then reaps the child with waitpid, expects exit status 7, and skips where no handle is available.